Script files do not read numbers the way the command line now does. Registers, values and masks on the command line follow one shared rule, and each kind of number has its own error message. A script reads every word through a single generic parser and reports only "a byte (0x00..0xff)" or "a time from 0 to 600000 ms". The script's numbers should follow the same rule: registers, values and masks in hex as the rule writes them, times in decimal. A bad word should get the same reason the command line would give. Users should not need to learn two notations.

Today `Fill` decides per word only whether it is a time: word 1 of a Delay or word 4 of a Wait. It passes every word to `ParseNumber`, with a limit of either `ScriptCommand::LongestDelayMs` or 0xFF. The error says only "byte" or "time", so a bad register, a bad mask and a bad value all get the same message. The other commands and options now read numbers through the cmdline number rule, so scripts are the odd one out. They probably still accept whatever `ParseNumber` takes, which may not match the command line.

A boolean for "is this milliseconds" cannot carry the register/value/mask distinction. I'll add a small `WordKind(kind, position)` that returns the hex kind for a word, or null when the word is a time. For Write, position 1 is a register and every later word is a value, since Write can carry several bytes. For Read, the words are register, value, then mask. For Wait, they are register, mask, value, and then a time. Delay is all time. A null result goes to `cmdline::ReadDecimal` with the `LongestDelayMs` bound, and its message now says the time is decimal. Any other word goes to `cmdline::ReadHex`, and its `error` is returned unchanged, so the wording matches the command line. Extra words past position 4 of a Wait would fall to the decimal path; checking the word count is probably done elsewhere and still needs a look.

Tests should check several things. A script register written as "26h" or "0x26" is accepted. "delay 0x10" is rejected with the decimal-time message. A time above 600000 is rejected. A malformed register, value or mask returns the same reason `ReadHex` gives on the command line. The byte values that reach the command stay as before.